From Python, `mas.identify(..., method="fit")` gives only the default asymptotic intervals. The command line's `mas identify fit` can now also give moving-block bootstrap intervals and profile-likelihood intervals, but the Python binding has no way to ask for them. Python users who fit strongly correlated parameters cannot get the more trustworthy intervals without leaving Python. Python should accept the same two requests, with `bootstrap` as None or a count of refits and `profile` as a boolean. Bad values and use with methods other than "fit" should be rejected clearly, and the docstring should describe both.

Today `Identify` takes the method, record, iteration count, seed, threads, init, genes, logs, progress, starts and the GA/PSO tuning values (n1, n2, pincrement, gincrement, w1, w2). It copies them into an `IdentifyOptions` struct, and `IdentifyReleased` then moves the fit-relevant ones into the fit's options: starts, seed and threads. The fit's options now carry `bootstrap` and `profile`, as the CLI's `FitOnRanks` shows. The Python path never sets them, so they stay at their defaults and Python users get neither feature.

I add `bootstrap` and `profile` to `IdentifyOptions`, defaulting to 0 and false beside `starts`. `IdentifyReleased` copies them into the fit options next to starts, seed and threads. `Identify` gains two trailing parameters, `std::optional<int> bootstrap` and `bool profile`. They go at the end so the existing keyword layout is undisturbed. In the pybind definition they become `"bootstrap"_a = py::none()` and `"profile"_a = false`. I use None rather than 0 for "no bootstrap" because the CLI treats a missing option as none and rejects 0. An optional keeps the Python spelling honest, and internally I store `bootstrap.value_or(0)`, since 0 means none in the options.

Validation mirrors the CLI validator. A given bootstrap must lie in 1..`kMostBootstrapResamples`, the shared constant, so the bound cannot drift from the fit library. That constant lives in the fit header. The existing method check is guarded by `MAS_PYTHON_FIT`, so the fit header is probably only available under that macro. I therefore put the range check inside the same `#ifdef`. The second check, that bootstrap or profile only apply when the method is "fit", needs no fit header and stays outside. Without the fit build, method "fit" is presumably already refused by code I should still look over. Either way, asking for bootstrap with ga or pso then gets a clear setting_error rather than being silently ignored. The messages stay in French like their neighbours and state the accepted range plus the None meaning.

Profile needs no range check, being a boolean. Passing `bootstrap=0` from Python is an error, which matches the CLI; I note that in the docstring's wording "None (none) or 1..10000". The results already flow through the fit's report, so the docstring points to report["bootstrap"] and report["profile"]. It also warns that profiling costs hundreds of simulations, so users are not surprised by the run time. Progress lines for resamples and profiled genes are produced by the CLI's own formatting. The Python progress callback still receives (iteration, cost, best) per solver step, which stays as it is. I should check that refits calling it do not break the "returning false stops" contract.

Other places that construct `IdentifyOptions` or call `Identify` directly need a look, since the signature grows. Any stub or typing file for the module should gain the two keywords.

Tests should pin down several cases. `bootstrap=0`, `bootstrap=10001`, and `bootstrap=5` with method "ga" each raise the setting error. So does `profile=True` with "pso". `bootstrap=None` with `profile=False` behaves exactly as before. A small fit with `bootstrap=N` yields a report whose bootstrap section exists and counts N resamples. Repeating it with a different thread count gives identical intervals, as the fit library promises. `profile=True` on a case with a correlated pair produces a profile section.